When the compiler records a problem, it keeps only byte offsets into the source. The problem-notes tool and the source-warnings tool then read the text again in their own way. They guess which row was meant from its keyword field, re-parse a few kilobytes to find the row's position, and skip to the general section on their own. Where their reading differs from the compiler's, the notes and warnings describe a different row than the one that failed. Each problem should say which row the compiler was reading and where that row stands, and the tools should walk a source exactly as the compiler does.

Right now SourceReading holds a FieldReader along with two bits of state that each reader updates itself: record_offset_, where the current row's keyword field begins, and field_, the last keyword candidate. The train reader skips to "[generale]" with a do/while loop. It then calls next_keyword_field and checks every RowGrammar from rows_of(SourcePart::kTrain) against field_, and it reads numbers with labelled calls such as read_i32("braked mass"). record() and stored() pass record_offset_ along. failure_place() returns the source, the field offset and the row offset and nothing more.

The trouble is everything that happens after compilation. problem_notes rebuilds the row's shape by calling shape_of on the keyword text, trying the features, general and train parts one after another. It rebuilds the row's position by constructing a fresh FieldReader over source.text().substr(offset, 4096) with "\r\nx" appended, reading one text field and then an i32. The warnings tool has its own skip_to_general. These are copies of the compiler's walk. They can drift from it: a keyword the compiler matched in a different part, a row longer than the window, or a curve whose values the compiler skips when there is no build plan.

My plan is a single RowWalker that owns the walk. It skips to the general section, advances field by field, hands out each matching row in grammar order, and keeps the row offset, value offset, the current RowGrammar and the row's position. SourceReading holds one as in_, built from the text and context.options.build_plan, and the per-reader record_offset_ and field_ go away. record() copies in_.row() and in_.row_position() into the Problem. failure_place() gets the grammar pointer as well, so a run-time failure knows which row it happened in. I could have left the tools' re-reading in place and simply fixed its cases. That would keep two walkers around that have to agree, and agreement is the whole point.

Some things need care. The tool does not read a row's position at all; it uses p.row_position when it is set. A row that never reached its position number therefore gets no "stands at" note, and it should not. Run-time failures still skip that note, and they still need row_offset < offset before the shape note is written. The check for "a keyword where a number was expected" still needs a field-based test, so shape_of turns into starts_a_row. It keeps the '[' section-header case. Curve rows without the line plan do not read their values, and the warnings tool has to respect that (RowValues::read).

Other changes follow from this. Problem needs the row and row_position members. The line reader also has to move to the walker. The warnings tool's Fields gets a curve_values flag, and it collects a row's numbers by grammar name rather than by label. within_cells now delegates to CompiledRecords::within_cells, using kFeatureMargin and kStationMargin in place of the literal margins. I need to check that it keeps the floating-point division by 50, so that a position near the 32-bit limit still fails and does not overflow. The labelled read_i32 calls become in_.i32() and in_.i16().

For tests, I want to pin down four things. The first is that a problem on a train row carries the right RowGrammar and position, including on rows past a 4096-byte window. The second is that a run-time failure's note names the row the compiler was actually reading. The third is that "the row stands at N m" appears only when a position was read. The fourth is that the train source is still passed over up to the first "[generale]" field, and that a source without one ends the reading cleanly.